The benchmark's report rows format two things in more than one place. One is a run's median / 90th percentile / worst times. The other is the "bursts on the line / line capacity" count, with its notes about foreign bursts and relayctl's exit status. relayctlOnce and relayctlThroughService each define the same times formatting inline. relayctlHold and relayctlThroughService each build the count by hand. These copies can drift apart, and then rows 6, 7 and 10 would report the same measurements in different ways. The rows should keep printing exactly what they print today, but from a single definition of each format.

At present relayctlOnce and relayctlThroughService each declare a local lambda named spread. It joins ms(median,1), ms(percentile(90),1) and ms(worst(),1) with " / ". relayctlHold and relayctlThroughService each compute capacity as seconds * 1000.0 / burstMs and format "arrivals / capacity", with capacity printed to zero decimals. Each then appends a note when not every arrival was relay 1's hold burst, and another when relayctl's exit status is nonzero. relayctlHold reads the status from ctl.status and relayctlThroughService reads it from hold.status. Apart from that the copies match character for character.

The risk is that a wording tweak or a precision change gets made in one copy and not the other. Row 7 and the hold count relayctlThroughService builds are meant to be read side by side, since one is a direct hold and the other goes through the service. I'll pull each piece into a file-level function placed just after runToExit. Both are used by functions that appear later in the file, so that position works. spread keeps its name and takes a const Statistics&. The count becomes a function taking the burst count as a qsizetype, seconds, allHeld and the exit status. Passing plain values is better than passing the whole result struct, because the two callers hold different variables, and plain values keep the function independent of what runToExit returns.

I considered one combined "hold row" helper that also returns the Row. The row titles and numbering differ, though, so that would need parameters for everything. Sharing only the formatted strings is the smaller and clearer step. Keeping the name spread means the call sites inside the two functions read the same as before.

Some edge cases need care. arrivals.size() is a qsizetype, so the parameter must be qsizetype to avoid narrowing before QString::arg. seconds is an int in both callers as far as I can tell, but that still needs a look. burstMs must be visible at file scope, which it probably is, since relayctlOnce already uses it. The order of the two notes (foreign bursts first, exit status second) stays the same. I also have to confirm that nothing else in these functions refers to a local named spread or count in a way that conflicts.

No behaviour should change, so a test would pin the output. spread on a known Statistics should give "median / p90 / worst" to one decimal. The count function should give "N / C" with C rounded to a whole number. The first note should appear only when allHeld is false, the second only when the status is nonzero, and both in that order when both apply. Comparing the report text from a run before and after the change would also catch any drift.